The archive section has registers for received and sent documents but no way to record when an archived document is lent out or returned. Add a document-lending register: who borrowed what, when, by whose hand, and when it came back. Without it, lent documents cannot be traced.

The schema builder assembles a list of Table definitions, and the archive currently has tables only for documents, with nothing for lendings. The new register screen, TfrmDAJY_CX, needs a table behind it. I'll add SFWGL_JY, following the naming of the other archive tables. Each row holds the lending number (JYBH, unique), the date, the borrower's details (name, sex, ID type and number, phone, address, unit), a snapshot of the document (file number, volume, title), the handler, remarks, department and user numbers, an update time, and the return date and return clerk. Returns live on the same row rather than in a separate table, because each lending has at most one return.

To link a lending to its document I'll add an integer WJID that holds the document's row id. Lendings made before the document was kept in the archive have no such row and name the document only by WJJH, so WJID must be nullable and the copied file fields must stay. I'll index YHBH, since the other archive tables are filtered by user, and also WJID. The onDialog test helper moves into the shared support header so the lending tests can use it as well. A test should check that a duplicate JYBH is rejected and that a lending without a WJID saves and lists correctly.